When a page is reloaded or closed while its photo uploads, or while its maps are being made, the server carries on regardless. The abandoned session counts against --max-sessions until its idle timeout, and map-making holds the work slot for nobody. Abandoned uploads should be dropped and abandoned map jobs should stop.

Today the upload handler adds the session and always answers 201, even when the client who sent the photo has already left. That session then takes up one of the --max-sessions places until it idles out. The maps handler calls make_maps or make_preview_maps without any way to stop. A job for a session closed in the meantime, or for a page that was reloaded, runs to the end while holding the work slot. So I need a way for a handler to tell that its client is gone. The socket is known only inside BoundedHttpServer::process_and_close_socket, so I keep it in a thread_local there. A static client_gone() then peeks one byte without blocking. End-of-stream or a real error means the client is gone. Waiting bytes, such as a pipelined next request, mean the client is still there.

After the upload, if the client is gone, I remove the session and answer 400. For maps I pass a "still wanted" callback down to the job. It turns false once the session is closed or the client is gone. The receiver asks it between maps, and the job stops. Tests should pin down several cases: a dropped upload frees its session slot, a closed session or a dropped client stops map-making, and bytes sent ahead do not count as gone.